Every front end keeps its own hand-written list of the window's controls. The Qt window builds its widgets from one list of labels, combo boxes, toggles and buttons. The script interpreter looks up combo boxes by name in a separate if-chain. The start-up test names each control by member. These lists drift whenever a control is added or renamed, and the per-station arrays have to be walked by hand in each place. I want a single description of the window's controls that every front end and the tests read. For each control it should give the name, kind, model, array index and the handlers a user action runs. It should also carry the few drawing facts that front ends need: graphical buttons, shape outline and fill, and the twips-to-pixel scale.

Today the header declares the Control, ComboBox and TimerModel models and the system-colour helpers. Knowledge of which controls exist lives in each consumer. MainWindow lists labels, combos, toggles and buttons in separate loops. It hard-codes that cmdNode gets the NodeButton look. It keeps its own TwipsPerPixel constant in an anonymous namespace. The interpreter's ComboNamed compares strings against five members. Nothing ties these together, so a control missing from one list goes unnoticed.

I'll add a ControlEntry record here. It holds the name as a string_view, a Kind (Label, Button, Toggle, ComboBox, Shape, Line), a Control pointer to the model, and Index and Count for array members, with -1 meaning a single control. It also holds member-function pointers on a forward-declared Form1 for Click, IndexedClick, Change and Pick. A Combo() accessor casts the model back to a ComboBox, valid only for the ComboBox kind. Array members are separate entries that share a name. A name lookup therefore has to filter by kind, or by name plus index, to find the right member. The lookup in the interpreter does this for combo boxes.

The front end no longer knows that cmdNode is special. So Control gains a Graphical flag for buttons drawn in their BackColor, plus Shape, Opaque and SolidFill so the canvas can draw shapes from the model. TwipsPerPixel moves into this header so everyone shares one value. Form1 still needs a Controls() accessor and a UserClick(entry) dispatcher, and Controls() must return stable references, because the Qt lambdas capture entries by reference. The offered-traffic combo has no Change or Pick handler, so those pointers may be null and callers must check. Tests should pin the whole table: every name, index, kind, caption and rectangle, and that each array has all Count members exactly once.